The unit test for the list models repeats checks that the random window test already makes against the database. Those checks cover which channels each source (all, scrambled, free, a satellite, a favourites list) and each type lists. Keeping both copies means every fixture or filter change has to be made twice, and the unit test's hand-picked counts can drift from what the database says. This file should keep only what it alone covers: row-to-node mapping, the number column order, redraws and drops, and Qt's model conformance. The one check no other test makes, that a fill with no database gives an empty list, should be kept here.

Right now the ListModels fixture's test ChannelRowsFollowTheSourceAndType fills the model for several sources and types. It checks hard-coded row counts: 5 TV rows for all, 1 scrambled, 4 free, 2 radio on the first satellite, 0 on the fifth, and one channel in the third favourites list. It also checks a couple of NodeAt results. That is the source-filtering contract, and the random window test already compares each source and type's list against the database, so this test adds upkeep without adding coverage. I'm dropping it, and updating the file's header comment to say what the file still covers and where source filtering is checked.

One assertion in that test isn't covered anywhere else I can rely on: Fill(nullptr, kSourceAll, kTv) empties the model. I don't want to lose that edge case, so I'm moving it to the end of DescendingOrderReversesRowsAndKeepsNumbers. That test already runs under the fatal QAbstractItemModelTester, so the reset to zero rows is still checked for conformance. Putting it after the descending-order checks also shows that a null fill empties the model even while it is in reversed order.

Other window tests are being trimmed the same way, with duplicate clipboard, record pane and channel pane cases going. That work is separate, but it follows the same rule: check each behaviour once, where it is best covered. The fixture's tv and radio node vectors are probably still used by the order and redraw tests, so I'm keeping them. The kSourceScrambled, kSourceFree and kSourceFavorites constants may no longer be used in this file. That is harmless, though I should check for unused-symbol warnings.